The port check only reports the FTDI latency timer after rfreg has asked for low latency. Users cannot tell whether the timer was already 1 ms or was 16 ms and got lowered. The text report and the JSON should show the value found before the request. Separately, if something other than a regular file (a fifo or a device) sits where the timer should be, reading it must not hang or return garbage.

Right now RequestLowLatency calls SetLowLatencyFlag first and only then identifies the port and calls ReadLatencyTimer. The existing comment notes that ftdi_sio may set its timer from the flag. So by the time we read, the driver may already have moved the timer, and any earlier value is lost. I want a second read, stored in a new optional `timerWasMs` on LatencySetting, taken before the flag is set. That reorders the function so IdentifyPort and the first read come first. The later read, and the write when the value is not `kLowLatencyTimerMs`, stay as they are. The report then says "was 16 ms, set to 1 ms" only when the two values differ, and the JSON gains a `latency_timer_was_ms` field that is null when the value is unknown.

Reading earlier and more often makes the robustness of ReadLatencyTimer matter more. A fifo in the timer's place would probably block the open or the read, and a device could return anything. So ReadLatencyTimer should refuse anything that is not a regular file and return nullopt. It probably needs a status check before opening. The tests should pin two things. First, the fake sysfs case gives `timerWasMs` 16 and `timerMs` 1. Second, with a fifo made by mkfifo in place of latency_timer, ReadLatencyTimer returns nullopt promptly, and both `timerWasMs` and `timerMs` come back empty.